The test sources no longer match the project's formatter settings. Several statements in the HTTP helper tests wrap earlier than the configured line length allows: a one-line fake-server lambda, an `ElementsAre` expectation, and an OpenSSL certificate call. Running the formatter therefore rewrites these lines, which adds noise to later reviews and makes any format check fail. The tests should be laid out exactly as the formatter produces them, with no change to what they assert or how they run.

The tests in this file behave as intended, but their layout follows a narrower wrap width than the formatter now uses. The `RecoversWhenALaterAttemptSucceeds` test builds its `FakeHttpServer` from a lambda split over three lines, even though the body is a single return. The limits expectation in `FailedAttemptsGrowTheLimitsByTheAttemptNumber` wraps its `ElementsAre` arguments after the third `Limits`. The `X509_NAME_add_entry_by_txt` call in the TLS fixture breaks before its trailing integer arguments. Each of these is a place where the formatter's output and the checked-in text differ.

I want to run the formatter over the whole tree rather than hand-edit these spots. The same mismatch shows up in other test files, in the request headers' declarations, and in aligned trailing comments, and editing by hand would likely drift from what the tool emits. Accepting its output as-is means the lambda becomes a one-line body on a continuation line and the `ElementsAre` list moves onto a single line. The certificate call rewraps so that only the final `-1, 0` spills over. Behaviour must not move. The lambda still captures `calls` by reference and answers 503 twice before 200. The expected attempt limits stay 100, 100, 200, 300 for the GET case. The certificate subject is still built the same way.

No new test is needed for this file, because nothing it checks changes. The existing suite passing unchanged is the check that the layout edit is purely cosmetic. Any real logic edit elsewhere, such as clamping the connect limit before passing it to curl, is better reviewed on its own so it is not hidden among whitespace.